The operator-query parser is tied to the window. Besides reading the `+COPS:` reply, it fills label texts, appends " (4G)"-style suffixes, picks label colours, copies the raw reply into the text view, and blanks the signal and location fields when there is no operator. That makes it unusable for a monitor that runs without a window and hands readings to whatever displays them.

A second problem is that a reply in the short alphanumeric name format is not treated as a name. When that happens the polling cycle stops early.

The parser should report only what the reply says: the operator name or its network codes, and the network generation. Short names should be handled exactly like long names.

Today `parseCopsReply` returns a `CopsOutcome` whose `display` member is a set of writes aimed at the form. Here is what it does now:
- It sets `text1` to the whole reply.
- For format "2" it cuts MCC and MNC into `lblMcc`/`lblMnc`.
- For format "0" it builds `lblCops` as the name plus `technologySuffix`.
- `applyTechnology` looks up the access-technology field in `kGenerations`. It stores a display suffix string in the state and a colour in the display writes.
- On "+COPS: 0" it calls `clearForNoOperator`, which empties every label, zeroes the bar and drops the level.
- Even `onLte` works by comparing the suffix text against " (4G)".

So the parser's state carries presentation text, and a windowless core cannot use it without dragging labels and colours along.

There is also a real gap in the format check. Only "0" counts as a name. A reply with format "1", the short alphanumeric name, falls through both branches. It sets no name, sends no switch command, leaves `runPcsq` unset and the reading not marked as Operator, so the cycle probably ends right after the operator query.

I will make the state hold a `Generation` value instead of a suffix. The table will map technology codes to `Generation::G2`…`G5`. Its lookup will return the kept generation when the field is unknown or empty, which matches how the old code left the suffix alone when nothing matched.

`onLte` then becomes a plain comparison with `G4`. The outcome will expose `name`, `mcc` and `mnc` as data. Formats "0" and "1" will both fill `name` and switch to code. Format "2" will fill the codes and switch to name. `runPcsq` and `CopsReading::Operator` will follow from whether a switch command was chosen, so the two branches cannot drift apart again.

I prefer this over keeping `DisplayWrites` and just adding "1" to the check. The suffix and colour are rendering choices that belong with whoever draws the label, and the colours can be derived from the generation there. "No operator" will now only clear `operatorText` and set the reading to `NoOperator`. Blanking the signal, level and location is a policy for the consumer.

This moves work elsewhere. The monitor core, or whoever turns the outcome into a reading, must now do several things:
- clear the dependent fields on `NoOperator`;
- pass the raw reply to the text view itself;
- build the suffixed label from the generation.

Callers of `display` in this parser and its siblings (the CGREG parser's outcome moves to plain `lac`/`cellId` the same way) need a look. Anything that used `colour2G()` and friends or `technologySuffix` must switch to the generation. The fuzz checks on label colour compare against `colour2G()` and friends directly, so they must go through a generation-to-colour mapping.

Some edge cases need care:
- A reply without a pair of quotes still yields an empty technology field, so the generation stays as kept.
- A "+COPS: 0" line clears the name but keeps the format character and generation from before, as the old code did for the state.
- An unknown format character sets no switch and so still ends the cycle.
- MCC/MNC remain whatever `cut` gives, possibly empty when the code text is short.

Tests should pin down the following:
- Format "1" yields a name, the switch to code, `runPcsq` and `Operator`.
- Format "2" yields the codes and the switch to name.
- Each technology code maps to the right generation, and an unrecognised code keeps the previous one.
- `onLte` is true only for G4.
- "No operator" clears the name and reports `NoOperator`.

At the core level, a short-name reply should drive a whole five-command cycle.